musicPosition sometimes reports 0 instead of the end of the tune. This happens when playback finishes in the short window between checking the source state and reading the offset, and it makes anything synced to the music jump back to the start. The position near the end should stay at the end.

Right now musicPosition asks OpenAL for AL_SOURCE_STATE first. If the source is stopped, it returns frameCount / sampleRate. Only otherwise does it read the offset, either through getSourcei64 (offset and latency) or through AL_SAMPLE_OFFSET. A source that has played to its end reads offset 0 again. So if the source is still playing when the state is checked, but stops before the offset is read, I get 0 frames and report the very start. That is a race between two separate queries.

I don't want to lock or add another query. I'll just swap the order: read the offset first, then the state. If the source stopped at any point before the state query, the stopped branch wins, so a 0 from a finished source is never returned. If it stops after the state query, the offset I already hold is a valid position near the end. Both offset paths stay as they are. A test would probably need a mock source whose state changes between calls, which may be hard to arrange.